Each M0 driver (heater, SIS bias source, SIS control line, temperature) wires its data and EEPROM records to their per-field single registers in `subscribeCoherenceCallbacks`. Every field has to be written twice: once in the record's getted handler, which copies it out, and once in a separate per-field mirror call. This boilerplate is long, easy to get out of sync and different in each driver. I want each record/field pairing declared exactly once, in one short form used by all drivers. Runtime behaviour must not change, including setting the calibration-read flag when the EEPROM record arrives.

Today `HeaterDriverM0::subscribeCoherenceCallbacks` subscribes a lambda to `m_data->gettedSignal()`. The lambda takes `currentValue()`, calls `copyField` for `current`, `relayStatus` and `mode`, then calls `updateData(record)`. It then makes one `mirrorOnGetted` call per field, passing `publishData`, the single, the record and the member pointer. That call probably keeps the record in step when an individual single is read, and republishes.

The EEPROM record follows the same pattern with six fields. Its lambda also sets `m_calibrationRead = true` before calling `updateEEPROM`. Every field therefore appears in two places, and nothing stops one list from drifting from the other. The other drivers repeat this. `SisBiasSourceDriverM0` already tried to shorten it with a local `mirror` lambda, which shows that the repetition is felt.

I would rather not just spread that local lambda around. It only collapses the second list and still leaves the copy lambda as a separate list. Instead I'll add a small builder, `RecordMirror`. It is constructed with the owner, the record register, the publish member function and an optional extra callback. Each chained `.field(single, member)` then registers both directions for one field. This way the pairing is written once, and the calibration flag becomes an explicit hook rather than a line buried in a lambda.

The builder is a temporary that dies at the end of the statement, so it is the subtle part.

- **Subscription lifetime:** the record-level getted subscription has to be installed while the field list is still being built. The lambda therefore cannot capture the builder by reference. The field list has to live in shared storage that the subscription owns, or be appended to per field in some other lasting form.
- **Destructor:** the builder must not unsubscribe anything when it is destroyed.
- **Ordering:** the old code copies all fields, then sets the flag, then publishes. The new code must run the extra callback after the copies and before the publish, so that `updateEEPROM` observers still see `m_calibrationRead` as true.
- **Drivers without the hook:** for a record with no extra callback, such as `TempDriverM0`'s EEPROM, the hook must simply be skipped.
- **Copy order:** the copies should happen in the order the fields are declared, as they do now.

Beyond this file, the same conversion is needed in `SisBiasSourceDriverM0`, `SisControlLineDriverM0` and `TempDriverM0`, with their includes switched to `RecordMirror.h`. Whether `RecordCoherence.h` still has users, and can be removed or should stay as the helper layer under the builder, needs a look.

A test should pin down the following:

- After the data record's getted signal fires, every listed single holds the matching field value, and `updateData` is called exactly once with that record.
- After the EEPROM record is read, `m_calibrationRead` is true and `updateEEPROM` is called once.
- When a single is read on its own, the record field changes and the publish callback fires, just as `mirrorOnGetted` did.
- Everything still works after the builder temporaries are gone.